The intro picture tests each write their own copy of the same 40 by 40 SVG drawing. One test uses a small lambda for it. Two others repeat the folder creation, file open, write and close inline, and they differ only in the rectangle's height. The copies have already drifted in style. Where the open check sits inside a lambda, a failure there does not stop the test that called it. I want one shared way to put a coloured intro drawing into a fresh application folder, with an optional height, so each test states only what differs. Any failure to write the drawing should fail the test at the point where it is called.

Three tests in TestIntroPicture prepare an art folder under a QTemporaryDir and write bg_intro.svg into it. The first builds the folder with QDir().mkpath, then defines a lambda named draw that opens the file, uses QVERIFY on the open, and writes a rect of height 40 filled with the given colour. It calls draw with "red", and later with "green" to check that a stale prerender is replaced. The second test repeats the mkpath, open, write and close inline with a red full-height rect. The third does the same with a rect of height 20, which leaves the lower half see-through, and it expects frmGraphics::Prerender to refuse.

There are two problems. The SVG text appears three times, and it has to change in step if the drawing ever changes. The lambda also hides a quirk: QVERIFY inside a lambda returns only from the lambda, so a failed open would let the test carry on with an old or missing file. Its write result is never checked at all.

I'll add a free function, DrawIntro, in the anonymous namespace next to DifferentPixels. It takes the art folder, a colour and a height that defaults to 40. It makes the folder, opens bg_intro.svg for writing, and returns true only if the open succeeds and the write puts out more than zero bytes. Returning a bool rather than verifying inside the function lets each caller wrap it in QVERIFY, so a failure ends the actual test. I fold mkpath into the function because every caller needs the folder and calls it first anyway. Calling it a second time on an existing folder is harmless, since mkpath succeeds when the path already exists. The QFile closes when it goes out of scope, which replaces the explicit close() calls. I build the height with QByteArray::number so that 20 and 40 both come from the same template. A test that needs a different drawing later can pass its own height instead of copying the markup again.

In the first test the svg path variable is still needed afterwards, for the timestamp step that makes the green drawing a minute newer, so it stays. The lambda goes. Both draws become QVERIFY(DrawIntro(art, ...)), and the "green" rewrite still targets the same file. The second test loses its local QFile entirely. The third passes 20 and gets a short comment saying the lower half is see-through, since that is the whole point of the test.

The behaviour under test does not change: the same drawings land at the same path with the same sizes. The tests already pin down the important parts. A red full-height drawing prerenders. A rewritten green drawing replaces the stale prerender. A half-transparent drawing is refused and leaves no prerendered file. The only new guarantee is that failing to write the drawing fails the test right there, instead of being ignored.